The code mixes naming styles: some members and functions are lowerCamel and others PascalCase, and file-scope globals are written both ways. We want one convention across the project, PascalCase for members and functions and lowerCamel for globals, so the code reads the same everywhere and is easier to maintain.

This test swaps the back end's draw hook through graphics::backEnd.draw.drawArrays. It points the hook at RecordDraw, draws the strings, and then restores glDrawArrays. The rename touches the back-end struct as well. Its draw group and the drawArrays member become Draw and DrawArrays, just as showMessageBox becomes ShowMessageBox and glProcAddress becomes GlProcAddress elsewhere. This test only has to follow the new names. Nothing it checks changes: the batches of 512 and 88 glyphs, the batch of 2 for the mixed UTF-8 string, and the empty queue afterwards.

A few naming collisions need care. In HandleTable, the template parameter Size would clash with a Size() member function, so I call it SlotCount and name the storage Slots. Globals such as Layer, TextureTable and ImageTable become lowerCamel, and their using-declarations change with them. Every caller of renamed members, like ReadUpTo, Size, Ok, Image and the SgiImage fields, probably needs a project-wide search to update. The existing tests pinning the same behaviour are enough. No new test is needed.